The planner rebuild benchmark's report is hard to read on a busy machine. It gives the median, 90% and max wall times but not the fastest run. Nothing says why the CPU-time median can sit well below the wall time. The report should show the best case and explain that gap, so slow results are not blamed on the planner.

The report prints the run count, then times.at(size/2), times.at(size*9/10) and times.last() against the 20 ms goal. It then prints the CPU median and the query and layout medians. Since times is read by index and last() is the max, it is probably sorted ascending, so times.first() is the fastest run. The minimum is the least disturbed measure of what one rebuild costs. It matters more now that the store prepares the day statements once and reuses them, since repeated rebuilds should approach that floor. The CPU-time line gets a short note that wall clock also counts other programs' turns. That tells the reader why the two medians differ.

I am only changing the output text, not how the timings are measured. I need to check how times is filled and sorted before trusting first(). If it could ever be empty, first() would fail just as at() does today. A test or manual run should confirm min ≤ median ≤ 90% ≤ max and the wording of both lines.